The collection-usage tracking in the report-descriptor walker keeps its own small struct that copies fields out of the first Usage item and precomputes whether that item names its page. It is built with designated initialisers, which probably do not sit well with every compiler mode we build under. I want it to keep the first Usage item itself, plus a flag saying whether one has been seen. It should still not use std::optional. Keyboard detection must keep working for both two-byte and four-byte usages.

Right now stepLocal records the first kLocalUsage item after each main item into a FirstUsage value. It stores Seen, the raw Data, and NamesPage, which is set when DataBytes is 4. collectionUsageIsKeyboard then takes the page from the high half of Data when NamesPage is set, or falls back to usagePage_. The usage is the low 16 bits. It reports a keyboard when that is Generic Desktop / kKeyboardUsage. The main-item handler resets the record with firstUsage_ = {}. The struct repeats what Item already carries. It also relies on designated initialisers, which are probably an issue for some of our compiler modes.

I will store the Item directly in firstUsage_ and keep a separate hasFirstUsage_ bool. The reset after a main item only clears the bool. The stale item stays in place, but it is never read unless the bool is set. The four-byte test moves into collectionUsageIsKeyboard as a local extended flag, so it is decided where it is used rather than when the item is captured. std::optional<Item> is the obvious alternative, and firstApplicationIsKeyboard_ already uses the same pattern. I am avoiding it because the existing comment already steers away from reads that hang on an engaged flag the optimiser must follow across the whole walk. I should check that Item default-constructs to a defined state, so the member is never truly uninitialised.

Tests should cover a two-byte usage 0x06 under Usage Page 0x01, a four-byte usage 0x00010006 under an unrelated page, and a second Usage item being ignored. They should also check that a main item clears the recorded usage, so a following collection without its own usage is not reported as a keyboard.